A database session and the shared record of a file each start their own kernel count of the file's writes. The record's count also stops whenever no connection watches the file, such as between one connection and the next when a session reopens it. I want one count per file that keeps running while a session still has the file, and that Mark reads from.

Today `KnownFile::Join` starts `ContentWrites` for the first watcher, and `Leave` stops it when the last one goes. Meanwhile `DatabaseSession::install` starts a second watch of its own in `marks_` and keeps it until `stopMarks`. The same file is counted twice, and the record's count lapses between connections even though the session still cares about the file. Rather than keep the session's private watch, I let the session take the `KnownFile` for the connection's identity and hold it. Holders sit beside watchers: the count starts when the sum of the two first reaches one, which also resets `known_` and `looked_`, and stops only when both are zero. `Watch()` hands the current count to `Mark`. If `EngineConnection::Identity` gives nothing, the session holds nothing and `Mark` gets no watch.

A hold should not keep the commit history alive. The shared teardown may no longer run when the last watcher leaves, so `Leave` itself clears `commits_` and `pages_` at that point. That cleanup probably used to sit in the stop path. `Release` and `Leave` with nothing to drop do nothing. Tests should pin down that a hold keeps the count across a Leave followed by a Join without a restart, that the last connection leaving still drops the commits, and that releasing the last hold stops the count.